When a program started from this home is killed, its GDB work copy, its drawing and any half-finished copy parts stay in the Lib folder. They remain until some program takes that same pair again. These leftovers should be cleaned at start-up and at close. A pair another running program still holds must be left alone.

Today removeLinkAndWorkFiles deletes the link folder and this program's own workFiles(), including the .part-* copies of its GDB work file. It then calls HandOver::sweep for files handed to GDB programs that have ended. FormCreate calls only HandOver::sweep at start. Nothing touches the GDBTEMP-n files of a pair whose program died without its clean-up. The fix is a sweep in AppPaths that knows the slot naming and the lock files. It takes each pair's files (gdb, part files, jpg) by number, skips our own held slot, and deletes only the pairs whose .lock it can flock non-blockingly. Holding that lock while deleting stops a starting program from taking the pair mid-sweep. I also filter numbers above kWorkSlots.

In the header I add a removeLeftWorkFiles that joins HandOver::sweep and the new sweep. Both removeLinkAndWorkFiles and FormCreate call it, so mainu no longer needs hand_over.h. The shutdown test should cover two cases. GDBTEMP-3 files with no holder must go. GDBTEMP-2 files, kept alive by a lock held through an open, flocked file descriptor, must stay.